The microphone mark beside my own name, which shows whether my voice chat is on, muted or waiting on a request, exists only in the narrow board layout. In the wide layout my name shows no mark at all, so a player on a wide screen cannot see the state of his own microphone next to his name. Both layouts should show the same mark beside my name, hidden until voice chat is initialized. It should keep up with every change in voice state, including a press of the microphone button that brings no new room state.

Today NarrowMyArea builds a VoiceMicIndicator inside its info column and runs the mark itself. In setInputs, followVoice connects to the controller's changed signal and drops any earlier connection. applyVoiceMark shows the indicator only when the controller exists and is initialized, and sets its look from localPlayerMark with initialized, muted and requestPending. placeVoiceMark measures how wide the name is drawn: the label width or the first visible line's advance, whichever is smaller, so an ellipsis is respected. It then puts the indicator at nameMarkRect beside it and raises it. The header comment gives the reason for following the controller directly: a microphone press changes no room state, so no new inputs would come to redraw the mark. WidePlayerParts has none of this for my own name.

I could copy the three methods into WidePlayerParts, but then the following, the visibility rule and the placement would live twice and drift apart. Instead I move them into one small object, MyVoiceMark, declared in name_mark.h, which owns the indicator. Each place that shows my name creates one in the right parent and calls show with the controller and the name label. NarrowMyArea keeps the controller in its QPointer m_voice from setInputs and calls show in its layout in place(), once the name and info column have their geometry. Its micIndicator accessor returns the indicator the mark owns, so existing callers and tests still find it. WidePlayerParts creates the mark in its section only when mine is true, keeps a null pointer otherwise, and calls show in apply after the name bar and counters are raised.

Edge cases need care. In the wide layout my name wraps to two lines, while the old placement measured only the first visible line; I need to check that the shared placement still sits sensibly beside a wrapped name. The old placeVoiceMark returned early without a player; place() now calls show unconditionally, so I should make sure place() does not get that far before a player is set, or that show copes. Switching to another controller, or the controller going away, must drop the old connection, as followVoice did. A controller that is not initialized must leave the mark hidden. In the narrow area, placement now happens only in place(). I should confirm that setInputs still ends up running place(), and that a change signal from the controller reapplies both look and position inside the mark itself.

The includes of voice_mic_indicator.h and voice_view_rules.h leave NarrowMyArea's source, because the shared mark now owns them. The header adds name_mark.h, swaps m_mic for m_voiceMark, and drops m_micShown and the three private methods. The wide parts header forward-declares MyVoiceMark.

A test should show that in both layouts the mark is hidden before voice chat is initialized and visible afterwards. Toggling mute should update the mark with no new BoardInputs. The mark should sit just after the drawn name, and opponents in the wide layout should have no mark.